The chart tool's pictures are hard to read. The EHP and cells charts have no key saying what a dot, a ring or an arrow means. Labels crowd one another on a small grid. `--arrows N` thins out the cells chart but does nothing on the EHP chart, where a range of stems is a tangle of pairings. A LaTeX chart of many stems comes out as one page too wide to print. A bad `--format` error does not say which format was given.

Wanted:
- every kind of SVG picture carries a legend and stays well-formed XML;
- labels that cannot sit beside their dot still appear somewhere in the picture;
- the grid is roomier;
- `--arrows N` on the EHP chart keeps only the classes that live N spheres or more;
- long LaTeX charts print across several pages;
- format errors name the format given.

Today the plane charts, EHP and cells, carry a title and axis names but nothing that explains their marks. In the cells plane, `--arrows` filters differentials by comparing `source.front() - target.front()` with `arrowsFromCellDifference`. The EHP plane ignores that setting and draws every pairing. The Adams picture of a range of stems uses a 24-unit grid with 48 units of room under it. Labels that do not fit are probably dropped or overlap their neighbours. The LaTeX writer sizes one page from the number of stems and prints a single sseqpage. So a chart of 40 stems is one wide page, and the compile test only ever built the first chart of its list.

For the legend, each plane gets a list of entries: a dot, a ring for the EHP class that dies, and an arrow. The arrow entry gets an extra line when `--arrows` is above one, so the reader knows the picture is thinned. I read `arrowsFromCellDifference` once into a local `shortest` and use it in both planes. That keeps the cells filter and the new EHP filter saying the same thing. For EHP I skip a pairing when `dies - born < shortest`. I could instead filter by stem distance, as the cells chart's cell difference suggests. But "lives N spheres" is what a reader of the EHP sequence means, and it is `dies - born`.

The layout has to make room. The legend adds width to the plane, and the Adams grid grows from 24 to 40 per stem and per filtration. The picture then measures 56 + stems·40 + 32 + 230 across and 48 + band·40 + 64 high. The tower-cut test's height check moves with it. Labels that still cannot be placed go into a table under the picture, with class `unplaced-label`. Each entry there reads "(stem, filtration) †M" for a ring.

Existing tests therefore count a name as either a `<text class="name"` beside its dot or an `unplaced-label` entry. The ring count likewise accepts either ">†" or ") †". The new table and legend text are the likeliest place to break the XML. So I run xmllint over four pictures: an unstable sphere, names with products and h3 lines, the EHP chart, and the cells chart with `--arrows 2`.

For LaTeX, the classes and lines are kept once and printed on pages of at most 30 stems, each with its legend. A bare `--arrows` with `--format tex` must be refused with status 2. Its single-line error must name "tex" if it speaks of a format. That check applies to every bad-argument case whose message mentions " format", so any message about a format has to quote the value it was given.

Tests should pin down the following. For the EHP chart of stems 8 to 16 with `--arrows 3`, count the JSON pairings with `dies - born >= 3` and check the SVG has exactly that many `class="pairing"`. Require more than three, so the check is not trivially empty. For LaTeX, add a 40-stem chart of the space with bottom cell 1 and `--max-filtration 3`, and check its body's `\class[` count as before. Compile the last document rather than the first, and require "(2 pages" in the log before rendering, so the page split itself is checked.